Histograms (such as "HST 50, ch1") and spectra (such as "FFT(ch1)") have no proper place on the graph today. Their horizontal axis is a value or a frequency, not time. They should each get their own plot area below the time axes, drawn in their channel's colour. A zoom on time should recompute them over the new span, but it should not pan or rescale their axes. Event lines should not cross them.

The graph engine interface now knows only time-based content. The time axes are set through SetXRange, with curves per axis, titles and vertical event lines. There is no way to hand the engine a plot whose abscissa is not time. I'll add a ValueBand description to this interface: a BandKind of Bars or Curve, its own xLabel and xRange, an AxisScale for the vertical axis in the series' colour, the x/y data, and a barWidth for bars. A pure virtual SetBands takes the bands top to bottom. I'm not folding them into the existing axes, because those share one time range, and a time zoom must not move a band.

Every GraphEngine implementation needs SetBands: the Qcp engine, the forwarding wrappers and the test fake. The Qcp engine has to clear bars as well as graphs, and it must ignore zoom rectangles that fall outside the time rects. With only bands there is no time left to zoom.

A test should pin down several things. The time axes pair the remaining series and keep the full window, not the spectrum's shorter one. The band labels, colours and sizes must be right. The bar widths must be centred on their x values. The histogram's heights must sum to the window's seconds after a zoom and again after an undo.